The 2D engine's prediction and library-marking passes are slow on frames that mix several IP types. Each pass that works on one type still walks every cell of every row and throws away the cells of other types. Checking whether a type exists at all scans the whole cell list. Marking library instances walks the entire hash table. Run time should depend on the number of cells of the requested type, not on the full layout. Coding results must not change: the same cells get the same codes and the same counts. An out-of-range type should simply report "not present".

Today the engine keeps one flat list of cells, `m_ip_list`, with the width and type packed into each entry, plus `m_cell_offsets` for byte positions. Every per-type routine loops `k` over all cells and skips with `cell_type(k) != ip_type`. This covers both loops in `run_target_prediction`, both in `run_row_prediction`, and the one in `run_combined_prediction`. `has_ip_type` scans the whole list on every call. `mark_lib_instances` goes through every slot of `m_FullHashInfo` looking for the key. On a layout with many types, most of that work lands on cells that can never match.

The layout is fixed once `build_ip_list` has run, so I can record, per type, the ascending list of cell indices at the point where each cell is appended. The index is taken from `m_ip_list.size()` before the push. I'll hold it in the header as an array of vectors sized `XR_IP_TYPE_TOTAL_CNT`. Indexing it with `type` assumes every type `build_ip_list` produces is below that bound. I should confirm that where the type is derived. I also need to check whether `build_ip_list` can run more than once. If it can, the per-type lists must be reset wherever `m_cell_offsets` and `m_ip_list` are cleared, or they will hold stale indices.

I could instead cache a per-type bitmask or a count and keep the full loops. That fixes `has_ip_type` but not the loop cost. An index list removes the type test from the loops entirely. Because it is built in increasing `k`, iteration order is unchanged. That matters for `mismatches` and `counts`, which are per-cell, and for any tie-breaking that depends on visit order. `has_ip_type` becomes a bounds check plus an emptiness test, so an out-of-range type now returns false instead of silently scanning.

`mark_lib_instances` needs more care. I'll walk whole rows, with the row count set to `m_FullHashInfo.size() / m_NumBlocks` and a guard for `m_NumBlocks == 0`, and within each row visit only the type's cells. Positions still come in ascending order, so the `cached` row logic keeps working and reloads frames only when `r` changes. Two behaviours shift. Slots past the last full row are no longer looked at; if the table is always an exact multiple of `m_NumBlocks`, that changes nothing, but I should verify it. And a matching key on a cell of another type is no longer tested. That is probably correct, since the library bytes are laid out with `aligned_width(ip_type, w)`, but it depends on what the key encodes.

In `run_combined_prediction` I can also skip `frame_cells` for rows where every cell of the type is already coded. A `read` flag defers fetching the row's frames until the first uncoded cell, so fully coded rows cost only the hash lookups. The now unused `cells` local there goes away. In `run_row_prediction` the `w == 0` skip stays in the first loop. The type test drops out of both loops.

A test should build a frame layout with interleaved types, including zero-width cells. It should then check that marking and all three prediction passes give identical codes and return counts with the old full-scan behaviour. It should also check that `has_ip_type` is false for an absent type and for `XR_IP_TYPE_TOTAL_CNT` itself. One more case covers a row where every cell of the type is already coded, to exercise the deferred frame read.